The workstation page only knows about the records that existed when it was loaded. A record that shows up in the hub later stays invisible until the user reloads, whether it was synced in, saved from the command line or saved in another tab. The page also cannot say whether a record has reached the other devices. The page should hear about newly arrived records while it is open, and it should be able to ask how far delivery to each device has got for an area. When the hub cannot be watched, the workstation should still run, just without live arrivals.

Today the site serves its routes from a Router filled in routes(site): the page, static assets, save, brief and asset. The header comment still speaks of "the five routes". Site holds the App, the token, the listen address, the Engine pointer and the shared parsed page, and nothing in it watches the hub. The web layer now has a StreamBody in Response, whose pull runs on network threads and which holds no server thread while idle. That gives me a way to keep an event stream open per tab without tying up handler threads. I need a component that owns the watching and fans arrivals out to those streams.

I'll add an Arrivals class in this header. A static start(app, pollEvery) returns a Result, because watching can fail, and serve should then only log the error and leave Site::arrivals null. Site keeps a raw pointer, since serve owns the unique_ptr and resets it only after the server has stopped. By then no handler can call subscribe any more. Arrivals holds a FolderWatch from base/watch.h; pollEvery is its fallback poll interval, two seconds by default. It also keeps a mutex-guarded list of subscribed StreamBody objects and a ticker thread. The ticker waits on a condition variable and pushes a comment every 15 s, so proxies and browsers keep the streams open, and the stopping_ flag lets the destructor wake it and join it. Each arrival is broadcast as an event named "record" with area, project, path and title. A push that returns false means the stream has ended, so broadcast drops that stream. Records are never rewritten, so announced_ makes sure each path is told once, even if the watch reports it twice. Temporary files and the engine's conflict copies must be filtered out in arrived(). The destructor closes every stream.

I also need to declare eventsHandler, which subscribes and returns the stream, and deliveryHandler. deliveryHandler answers with a per-device listing for ?area=: id, name, connected, completion and needBytes. When the engine doesn't answer it still returns the area and an empty device list, with an error field beside them. ?scan=1 asks for a rescan of the area's folder first. Both routes get registered in routes(), and the comment there needs updating.

Tests should pin down the behaviour of Arrivals. A file written into a record folder after start reaches a subscriber exactly once, with the right area, project, path and title. Temporary and conflict files produce nothing. A subscriber whose client has left is dropped from the list. Destroying Arrivals ends all streams and joins the ticker promptly. A short pollEvery keeps the poll-fallback path fast enough to test. For delivery I should check the empty list plus error when the engine is unreachable.